The bias sweep's logic is split awkwardly. Part of it lives in a small helper class that walks the sweep plan. The rest is a long list of private simulator members: finishing the sweep, storing a point, the equilibrium and Gummel solves, advancing to the next bias, recording a point, and a separate photovoltaic tracking record passed around by reference. This makes the simulator's interface cluttered and the sweep hard to follow. I want the sweep's workings gathered in one place, with the photovoltaic tracking kept alongside the rest of the sweep state. J-V, C-V and PV results, messages and return codes must stay exactly as they are.

Today `sweepBias` builds an `ekBiasSweepRun` with the tolerance and damping, keeps the equilibrium through it, and has it run the plan. It then calls `ekSimulator::finishSweep(w, stored, &result)` to save, report and pick the return value. The run owns a `PVTrack pv` and hands it by reference to `doSweepBias`. Inside the ranges, `doSweepBias` calls simulator members such as `storeBiasPoint`, `recordSweepPoint`, `advanceBias` and `trackPVPoint`. So the sweep's state is spread over three places: the run object, `BiasWork`, and the simulator. Its steps are spread between the run class and a dozen private declarations in the simulator header. That is the clutter to remove.

My plan is to turn the run class into a single driver, `ekBiasDriver`, declared in a sweep header that replaces `ekBiasWork.h` for the files that include it. The finishing code, point storing, recording, advancing and the equilibrium and Gummel solves all become driver members. I considered keeping them on the simulator and only renaming the run class, but that leaves the header as long as before. Moving everything into `BiasWork` as free functions would lose the friend access these steps need to `Va`, `chargePlus`, `itersMax` and the save routines. A friend class that holds `sim` and `w` keeps that access and lets the simulator header shrink to allocation, method switching, `gotoBias`, `doSweepBias`, `doBias` and progress reporting.

The PV record moves into `BiasWork` as `w.pv`, so `doSweepBias` loses its last parameter. This matters because `doSweepBias` now builds its own short-lived driver on the same `w`. Any state that has to survive from one range to the next must therefore live in `w`, not in a driver. That holds for `pv` now. It probably also holds for the two points the whole-step prediction extrapolates from, since `recordSweepPoint` already took only `BiasWork&`. I still need to check that `recordPoint` and `advance` touch no driver member, because the outer driver's `storedPoints` and `derivatives` must not be read from the inner one. `run` sets `w.pv.maxPower` from `getParam(4)` before the first segment, and `doSweepBias` resets `w.pv.started` per range, as before.

Tolerance and damping move from the constructor to `run`, stored as `startTolerance` and `startDamping` for whatever restores a failed point's start. This lets the early exits construct a driver just to call `finish(0, &result)`. The exit after a failed `allocBiasWork` and the one after a failed `ensureEquilibrium` work that way, with no dummy tolerance. `sweepBias` still restores `param->reltol` and `param->damp` itself afterwards.

In `finish`, `sigma` and `param` become locals taken from `sim`, every other former member access becomes `sim.`-qualified, and the enum values become `ekSimulator::`-qualified. I need to read each branch carefully: the limit-reached `VP` message, the stopped path that saves partial JV and CV only when something was stored and returns `itersMax` or -1, the debug timing line, and the `saveDist` index choice between `max(FileIndex, 1)` and `stored + 1`. I also need the no-junction hint for a uniformly doped device with ohmic contacts. `solveDerivatives` switches from `sim.storeBiasPoint(w)` to `storePoint()`, and the 0 V equilibrium override inside it must keep working through `sim.Va` and the `sim` charges.

Tests should compare full sweeps before and after for identical output in four cases: dark and lit sweeps that cross 0 V (derivative points, zero row), a one-sided sweep, and a lit sweep where maximum power is tracked. They should also check that a stopped sweep still saves partial curves and returns the iteration count, and that a failed equilibrium still returns -1 with the same error text.